When the command-line tool hits a translation error, such as a missing parent method in an include file or a `NewObject` of an unknown class, the console should report it as a compiler-style line: `path:line:column: error: message`, one per error, in source order. Editors and build scripts can then jump to the spot. A run by hand should exit with 1 but still write the `_QBLX` output. At the IDE's `compilestart` event the same lines should appear, but the exit code must stay 0, because that is what the IDE expects.

The preprocessor's error boxes are moving to name the include file and line, or "Line N of the source being compiled" for the IDE's compile file. The console path needs the same placement in a form tools can parse. The lookup that locates a member use probably has to carry the token position so that a column is available. That is why the walk state is being shared between the viewer and the member-use finder. I still need to check how the console currently surfaces these messages and what exit code it returns.

For the console I want one line per error: the full file path, the 1-based line, and the 1-based column of the offending token. In "    Parent\Redraw()" that is column 5. In "*c.Circle = NewObject.Cirle()" it is column 13, which points at `NewObject` rather than the misspelled class name. Unlike the boxes, the console names the compile file by its path even at the IDE event, because the line is for a tool and not for the user. Errors from the include come before those from the main file.

The exit code depends on how the tool is run. By hand, an error means failure, so 1, yet the translated file is still written and the "Files were created in" box still appears. At `compilestart`, the exit code stays 0 and no boxes go to this platform. The test should pin down the exact stderr text for both runs, the existence of `Main_QBLX.pb`, both exit codes, and the box log in each mode.